HiveRegistry, the read-only registry over the machine hive, carries an accessor that only tests use: it reports how many key handles are still open. Production code should not expose test-only state. Tests still need to confirm that every opened key gets closed.

Right now HiveRegistry is declared final and has a public openHandles() that returns the size of its private m_handles. Its only purpose is to let tests such as the Help > About one check for leaked keys, so a test hook sits in the production interface. I plan to take it out and let a test-support registry do the counting. The about test's Machine fixture will then hold a CountingRegistry in place of a HiveRegistry. That class probably derives from HiveRegistry and counts opens and closes itself by overriding the virtual Registry calls. Since m_handles stays private, the subclass has to count through the overrides rather than by reading the map. For that, final has to go.

This is cleaner than making m_handles protected, which would still tie tests to internals. I still need to look for any other caller of openHandles() and update it. A test should open a key twice and close it twice, then check that the count returns to zero. It should also check that a failed open does not add to the count.